The rule that refuses data with more than kMostDataLines lines, or lines that do not fit in memory, only applies when lines are read straight from a file. Text already held as bytes cannot be checked or split under the same rule. It should behave identically there.

Today `ReadLinesAt` does everything in one place. It reads the bytes through `ReadFileBytesAt` and drops a byte order mark. It then counts lines as `SplitLines` would: each '\n', each '\r' not followed by '\n', and a final unterminated line. If the count is over `kMostDataLines`, it refuses with EFBIG and the count in `why`. Otherwise it splits, turning `bad_alloc` into ENOMEM. A caller that wants the raw bytes of a data file, such as a byte reader with an optional line bound, has no way to apply that rule.

I'll split the logic into two declared functions. `WithinLineBound` only counts, for callers that keep the bytes. `LinesOfData` checks the bound and then splits. `ReadLinesAt` reads the file and hands the content to `LinesOfData`, so file reads keep their current behaviour. Tests should cover:
- exactly `kMostDataLines` lines passes and one more is refused, with EFBIG in `errno` and in `why`;
- CRLF counts as one line and a lone CR ends a line;
- a leading byte order mark is ignored;
- `lines` is left empty on refusal.